When importing or exporting a contact book fails, the user only sees "file error." It does not say which file, whether reading or writing failed, or what the system reported. A file of the wrong size is also treated as a generic error, and a file longer than a contact book, such as a whole data file, can probably end up imported as garbage names. Failures should name the file and the system's reason. A file that is not exactly 1792 bytes long should be refused with a message saying so. The dialog's tests should pin down these messages.

The import failure tests now carry only a flag that says whether a message is expected. Any message counts as long as it is "file error.", whether the file is missing, unreadable or the wrong size. The only size case is a 100-byte file, so nothing checks that an oversized file is refused. A whole data file can probably come in as garbage names, so I want that case in the table as a row of its own. The export test writes into a non-existent nested folder and also expects only "file error."

I am changing the data column from a bool to a QString holding the expected text, with an empty string meaning no message, for the cancelled row. Each text has a %1 that is filled with Folder.file(name) when the expectation is set, because the temp folder's path is only known at run time. A missing file expects "The file cannot be read:" and then the path and the system's reason for ENOENT, each on its own line with CRLF. I append the reason rather than using a second placeholder, since arg is called only once, with the path. For a wrong size I use one shared text, built around the quoted path and stating that a contact book is exactly 1792 bytes long. It covers the 100-byte file, a 1793-byte file one byte over, and a 45755-byte data file. The assertion that BookBuffer stays unchanged after a refusal stays as it is.

I take the system reason from a shared test helper, SystemReason, rather than hard-coding English text. The wording of strerror-style messages differs by platform, and the other dialogs' tests need the same thing. The data file and test-data tests use the same "cannot be read/written:" layout with a path and reason. So the production side has to carry the reason up from SafeFile and the readers, and the contact book import has to check the exact length, not just a minimum.

For export I no longer rely on "no/such/folder". Its outcome could depend on whether the writer creates folders or on who runs the test. Instead I write a plain file named "plain" and aim at "plain/book.cb". No folder can be made beneath a regular file, so the failure is always ENOTDIR. The expected text is "The file cannot be written:" and then the path and that reason. The test still checks that the dialog stays open, with a result of 0.